The header that declares the types crossing the boundary between a host program and the Veltora plug-in is only a skeleton. It defines a handful of Win32-style structs and leaves the host object types as forward declarations. A host therefore cannot build or read any of the records the plug-in exchanges. The header needs complete declarations with layouts both sides agree on, under the 32-bit model the hosts were built for and under x86-64. It should also say how all-zero objects behave and which side may free memory.

Right now this header pulls in stdint.h and defines SYSTEMTIME and RECT with fixed-width fields. It aliases HDC to a cairo_t pointer and HGLOBAL to void*. CString, CWordArray, CDWordArray, ImageInfoList, ExifTagSet, GpsTagSet and MakerTagSet exist only as forward declarations. The skeleton comment says the full record declarations are still to come. Nothing here fixes offsets or says who owns memory, so the host and the plug-in cannot safely pass these objects to each other.

I'll turn this file into an umbrella that includes a few focused headers: global memory, host objects, host records and the Win32-style types. The existing SYSTEMTIME, RECT, HDC and HGLOBAL definitions probably move into the Win32 one, and the remaining content is split the same way, which keeps this header readable. Since the file only includes, its comment is the right place for the three contracts. Layout: offsets are fixed under the 32-bit model, with holes written out as reserved fields, and x86-64 gets the natural layout. Zero: an all-zero object is valid and empty, so calloc or memset is enough construction. Memory: everything a host object owns goes through malloc, realloc and free, via inline helpers on each side that export no symbol, so either side may free the other's allocations.

The included headers still have to be written, and every current includer of this header needs checking against the moved declarations. The comment points to tests/abi. Those tests should pin every field offset and sizeof under both models. They should also check that a zeroed object of each type acts as empty and can be released without error.